Holding Caps Lock down toggles the game's caps state over and over, once for each auto-repeat the window system sends, instead of only once. Whether letters come out upper or lower case after a long press is then close to random. A player who holds the key a little too long gets the wrong case. One physical press should switch caps exactly once, however long the key is held.

The case of letters depends on the game's own caps state, not on the host's lock state. In handleEvent an SDL_KEYDOWN that gets past the earlier early return goes to impl.keyMap.translate and, if the result isn't empty and the type-ahead has room, onto impl.typeAhead. SDL sends extra SDL_KEYDOWN events with event.key.repeat set while a key stays down. Those repeats reach the key map the same way a fresh press does, so a held Caps Lock toggles again on each one. Letter keys should keep auto-repeating, so the fix cannot be to ignore all repeats. I'll return false early in handleEvent for a key-down that has event.key.repeat set and keysym.sym == SDLK_CAPSLOCK, before translate. Putting the check there means nothing downstream sees the repeat, and the type-ahead isn't used for it. Other lock-style keys may need the same treatment later, but only Caps Lock is in scope here.

In the test, pressKey needs a repeat argument that defaults to 0 so existing callers don't change. The existing caps test then gets an extension. It presses Caps Lock once, sends three repeat events, and presses q. One real press switches caps back off from the earlier press, so that q must come out as "q". If the repeats were counted, the three extra toggles would leave caps on and the q would come out as "Q".